When a UA source subscribes with keep_changes and the caller only takes changes, without reading, nothing new arrives in between. Taking the changes should itself bring in what the server has sent, so a client that only wants changes sees them. Benchmarks comparing against a node-opcua client depend on this.

Today Subscriptions::take_changes only moves out whatever sits in changes_ and clears it. Publish responses are taken in by pump, and only the read path calls it. So a caller that holds the subscription and calls read_changes every second, as the node-opcua comparison client does, gets whatever the last read left behind, and after that nothing. The fix is to pump from take_changes when the client is connected and there are subscriptions. That takes in responses that have already arrived without waiting. A UaError goes to connection_failed. I leave reconnecting to the next read rather than restoring the session inside take_changes, which should stay cheap.

The header comments for take_changes and read_changes need to say this. The benchmark can then measure a plain "hold" mode that only takes changes, beside the subscribe mode that also reads. The test should do one read, then only take changes for a few seconds. It should check that the values are consecutive and that at least about twenty changes arrive.